The command-line tool's top level is thin and inconsistent. The only help is one program-wide usage text, so there is no `help purge` or per-command help, and there is no `--version`. An option like `-x` in command position is reported only as an unknown command. Ctrl-C kills an operation outright instead of stopping it cleanly, and exit statuses are ad hoc numbers chosen by each command. The program texts also load before any command is checked. I want per-command help, a version flag, clear usage errors, orderly stopping on signals, and one shared set of exit statuses. I also want `save-setup` and `speed-test` available as commands.

Today `main` does very little checking of its own. With no words it reports "no command given". It answers `--help` and `help` alike by printing the single usage text with status 0. For everything else it loads the program texts through `EndOnTextFailure`, which prints its own "vorlane-cli:" prefix and exits with `EXIT_FAILURE`. Only then does it pick `purge`, `purge-trash` or `list`. For `purge` it decides between folder and file purging through `IsOperationPurge`. Anything unrecognised falls through to "unknown command". The commands return their own private statuses: the trash command, for example, has its own "not all purged" and "nothing to purge" values and returns `kExitUsage` when the user declines.

I don't want to patch each of these problems in place. Instead I'm reorganising around one commands header, one help module and one exit-status header. `main` then handles only the program-level words. `--help` and `-h` print the program help. `--version` and `-V` print the version. `help` with no word prints the program help, and `help <command>` looks the command up with `FindCommand` and prints that command's help, giving a usage error if the name is unknown. Any other word starting with "-" is reported as an unrecognized option rather than an unknown command. `UsageError` now takes a command name first, and I pass an empty one at program level. Choosing between folder and file purge moves into a single `RunPurgeCommand`.

Loading the texts moves out of `main` into a `LoadProgramTexts` function that each command calls once its options are valid. That way `--help` and usage errors work even if the text file is missing. The failure handler routes through `PrintError` and exits with `kExitRefused`, so it follows the same conventions as every other error.

For signals, I construct a `StopRequest` in `main` before any command that may start threads, so every thread inherits the signal arrangement set up by the watcher. `purge`, `purge-trash`, `list` and `speed-test` each receive it and point it at their `OperationControl` while they run. `save-setup` is dispatched before the `StopRequest` exists, since it starts no operation. The commands map a requested stop to `kExitStopped` and otherwise use the shared `kExitAllDone`, `kExitNothingMatched`, `kExitNotAllPurged` and `kExitRefused`.

Tests should fix the status for each top-level path:
- no words
- `-h`, `--help`, `--version`
- `help` with and without a known command
- an unknown `-x` option
- an unknown command word

They should also check that usage errors and help output appear without any text file present, and that a signal during a running operation returns the stopped status rather than ending the process abruptly.